The in-process libarchive extraction path runs without the supervision the external unar path gets. A hang or crash inside libarchive can take down or freeze the whole extraction. The libarchive attempt, on Windows and elsewhere, should be guarded so a misbehaving decode is contained and reported like any other failed attempt.

In extract, each attempt in the loop over order calls a decoder directly. On Windows it always calls decode_with_libarchive, passing abandon and source. Elsewhere it picks decode_with_libarchive or decode_with_unar depending on order[i]. Only unar runs out of process. The libarchive call runs inline, so if the library loops or faults, extract gets no DecodeResult back and the fallback loop never reaches its next decoder. Because write_limit and stall_limit() are only passed in, a decoder that stops returning probably can't be enforced at all.

I want a single supervising entry point, decode_watched, that takes the in-process decoder to use (InProcessDecoder::Libarchive for now) and keeps exactly the current argument lists. That way the call sites only swap the function name and prepend the decoder argument, and the Windows abandon/source variant stays overloaded. I prefer this to wrapping each call site by hand, and an enum leaves room for more in-process decoders later. decode_watched has to hand back a DecodeResult just like before, so the r.extracted handling and the remove_new_entries cleanup between attempts keep working. Tests should check that a stalled or crashing libarchive decode gives a failed result and lets the non-Windows loop fall back to unar.